Label texts that are too wide for their place on a drawn label come out cut today, even when drawing the glyphs somewhat narrower would fit them. The width warnings already sort texts into "fits", "fits narrowed" and "does not fit". Drawing should narrow a too-wide text just enough to fit its place, so the text prints whole. The warnings should then name exactly the texts that still come out cut, so the user can fix those.

Today the header says drawing does not narrow text, and `PrintsWhole` returns true only for `TextFit::Fits`. So a `FitsNarrowed` text is reported as one that will be cut, and it is cut. I want `CLabel::Draw` to ask the same question as the warnings: measure the label's texts with the canvas's own metrics, then draw each one at a glyph scale. To keep one source of truth, I'll put that scale next to `FitOf` as `GlyphScale(const FieldFit&)`. It returns 1 for a text that fits. For a narrowed text it returns room/width rounded down to a thousandth, so rounding of glyph positions cannot push the end past the place, and never below `kNarrowestGlyphs`. For a text that does not fit it returns the narrowest, and the rest is cut at the cell. `PrintsWhole` becomes "anything but `DoesNotFit`". A list of texts needs a readable name per field, so I'll add `FieldName`.

Some edge cases. A room of 0 must not divide through to a scale of 1; `FitOf` already calls that `DoesNotFit`, so it gets the narrowest scale. On a canvas without text metrics, drawing must make exactly the calls it always did. The measured sample has to be the text actually drawn, so the measure should use the drawn sample value, not the cut one. Tests should pin the scale for exact fit, for 101 in 100 (0.990, rounded down), for 0.8, for 0.7 and just past it, and for a room of 0. They should also check that width times scale stays within the room, and that a measuring canvas draws the same number of calls as a plain one, narrowing only the too-wide text.